When the app starts and no window can open, the user gets no clear, honest account of why. If the environment names a display that cannot be reached, SDL falls back to drivers that show nothing, so the program runs on with no window. The app should only use the video driver the user names in SDL_VIDEODRIVER, or a window system the environment names in DISPLAY or WAYLAND_DISPLAY. When it cannot, it should fail and say which case applies: nothing was named, or what was named did not answer. It should also report what was set, so the user can fix their session.

Right now `prepareVideo` in the header returns a bare bool. The only account it gives of a failure is that open() will try again and say why. The error domain string is private to the implementation file, so callers such as the app's window startup cannot tell display errors apart. Since SDL is left to pick a driver itself, when the named display does not answer it moves on to an offscreen or similar driver. Video then "succeeds" and nothing appears on screen.

I'll make `prepareVideo` return `fnd::Status`. The domain and its codes move to the header, so the app can match on them. `kDisplayErrorNoneNamed` is for an environment that names nothing. `kDisplayErrorUnreachable` is for a display that was named but did not start. I'll also expose `displaySettings()`, which lists the set, non-empty variables as variable/value pairs in a fixed order: the SDL_VIDEODRIVER override first, then DISPLAY, then WAYLAND_DISPLAY. The app can then print, for example, "the display DISPLAY=:5 cannot be opened" without reading the environment itself. I prefer this to putting SDL's own message in the error, since that text helps nobody. Only the header needs `<vector>` added. The implementation has to spell `fnd::Status` as `fnd::Result<void>`, because SDL's X headers define a macro named Status.

Empty values must count as unset. A WAYLAND_DISPLAY without XDG_RUNTIME_DIR probably cannot be reached, so it should be skipped rather than handed to SDL. The test should cover several cases and check the result of each. An unused DISPLAY should give Unreachable, and so should WAYLAND_DISPLAY without a runtime dir. Nothing set, or everything empty, should give NoneNamed. A driver the user names, such as dummy or offscreen, should win over everything else. The real X server should start x11. After every failure, SDL video must not be left initialised.